On a high-density display the launcher window is drawn at one pixel per window unit and then stretched, so icons and text look soft. Instead, the composed picture should have the screen's full device resolution while the window's size, item positions and hit areas stay in window units. An icon's 48-unit box should be filled edge to edge with real detail at twice the ratio, not a 48-pixel icon scaled up. The panel and other parts should double consistently. Because the stored icon stays as its JPEG, icon colours in the tests may differ slightly from exact red.

Today the composition builds its picture at one device pixel per window unit. The icon path goes through a self-masking helper: a grey mask becomes colour g with opacity 255 - g. That helper is applied to a mask that is already at the window's pixel size. Anything shown on a 2x screen is therefore upscaled. I want Compose to take a device ratio on its Input, defaulting to one, and to produce a picture of twice the size when the ratio is 2.0. The reported width, height, itemPositions and prefIconX have to stay what they are at ratio one.

The icon is the hard part. Scaling a 48-pixel fitted icon would defeat the purpose, so the icon has to be fitted straight into a box of size times dpr, rounding the fitted rectangle to device pixels. Where the stored picture's codec can decode directly to the fitted size, I decode it that way. Otherwise I decode the whole picture and use the existing fitting helper, the same one used elsewhere. That fitted, premultiplied icon then gets drawn into the working picture P and its mask M. Where the icon is fully opaque, P takes its colour and M goes black. Partial alpha is unpremultiplied back to the icon's own colour, and M combines the icon's grey with what was already there. This replaces the separate self-masked image.

The icon is now kept as its stored JPEG rather than re-encoded through an exact path, so colours are near the source and not exact. The existing assertions that compare the icon pixel to pure red have to loosen. In the first launcher test I assert that red is within 2 of 255, with green and blue at most 2; the second checks only that red is within 2 of 255. The popup test gets the same tolerance.

The window shape is computed from the picture's alpha. With a 2x picture, ApplyAlphaShape would build a mask twice the window size. It needs to use the picture's deviceIndependentSize and sample the source at x times dpr and y times dpr, clamped to the last row and column. The final join over the backpanel also has to work in device pixels. Since it now takes row ranges, it could probably be split across threads for the larger picture, but that still needs a careful look at the strip boundaries.

Edge cases: a dpr that does not produce whole pixels is rounded, with every fitted dimension at least one. Icons partly outside the picture must be clipped on all sides. A null icon or mask yields no fitted picture.

The new test composes the same five items at ratio one and two. It pins equal geometry, a picture of exactly twice the size, and a deviceIndependentSize equal to the window size. It also checks that the icon is opaque and red near (1,1), (94,94) and the centre of its 96-pixel box, which would fail if a 48-pixel icon were merely upscaled. The pixel just past the box at offset 97 must be mostly transparent. Finally, the far-corner panel alpha and a pill pixel at (6,20) must match their ratio-one counterparts at (3,10) within small tolerances.